The spelling dialog lists the speller's suggestions alphabetically, so a likely fix such as "długość" for "dlugosc" can sit far down the list. The likeliest suggestion should come first and fill Change To. A dictionary setting should bring back the full alphabetical list.

Today DialogSuggestions takes the raw SuggestionList from SpellerSuggest. It applies the word's case class to the whole list with ApplyCaseToList, copies each node's word into a vector, and frees the list. Order and length are whatever the speller returns. I want to call the ranked path in speller/ranked_suggestions.h. It returns a std::vector<std::string> and takes a flag read from SpellCheck().settings.rankSuggestions. That way ranking and its off-switch live in one place and this file only adapts case. Because the linked list is gone, I apply WordScanner::ApplyCase to each string's buffer in place, using the CaseClass of the typed text.

Settings need a rankSuggestions field stored under CSugestieWgTrafnosci, defaulting to 1. Load and save must handle it, and the key-count comment has to go from ten to eleven. Tests should pin down two things. First, "dlugosc" ranks "długość" first and it lands in Change To. Second, with the key at 0, "zle" gives more than kMaxRankedSuggestions rows in Polish order, running from "ale" to "źle".